In the single-record editor of the SPS info dialog, a key that begins with ')' is accepted and written to the file as-is. The record file marks sections with lines starting with ')' (for example ")S SPSInfo" and ")E"), so such a key would end the records early when the file is read back. Saving a key like ")E" should be refused with a message that mentions ')', and the record window should stay open for correction. Keys with ')' elsewhere, such as "E1)", should still save normally.

The record file is written as a "zvkI" header, a ")S SPSInfo" section start, one line per record and a closing ")E". The reader presumably treats any line that starts with ')' as a control line. The single-record dialog (SPSInfoEinz) accepts whatever is in the key field (control 3000) when OK (2500) is pressed, so a key like ")E" makes a record line that the reader mistakes for the end marker. Records after it would be lost, and probably the bad record too.

I want the check at the point of entry, when the single record confirms, and not in the writer. If the writer escaped or dropped the record silently, the user would never find out. Rejecting the key during confirmation lets me show a message through the same message-box path the dialog already uses for its save question, and keep the dialog open on the row so the user can fix the key. Only the first character matters, since that is what the reader tests. A ')' later in the key, as in "E1)", is harmless and must still be accepted. Whether other fields can begin a line, or whether the key field is trimmed before the check, still needs a look in the single-record code.

The test should open the list, add a row with 2510, type ")E" and press OK. It should then check that exactly one message was raised, that its text contains "')'", and that the SPSInfoEinz window is still the same handle. After changing the key to "E1)" and pressing OK, the window should close. Saving the list should then write exactly the header, one record for "E1)" with default fields, and ")E".